LUMISOLA's bypass exists only when a host calls its bypassed processing path. Nothing stores it, so a project saved with the effect bypassed reopens active. The plugin should have a real "Bypass" parameter that hosts switch, that is saved and restored with the project, that presets never touch, and that leaves the existing knobs and switches at the parameter indices hosts already stored.

Right now `processBlock` calls `process (buffer, false)`, and `processBlockBypassed` is the only way to bypass. In `process`, `settings.bypass` is overwritten with the `bypassed` argument, so bypass is purely transient host state. The processor's state holds no value for it, so it cannot survive a save and reload. I'll add a bool "Bypass" parameter at the end of the layout so the earlier indices don't shift, and cache its raw value in `findRawValues`. `readParameters` will read it with `readSwitch` like SING and ROBOT, and `getBypassParameter` will return it so hosts drive this parameter rather than their own flag. In `process` I'll OR the parameter with the `bypassed` argument instead of overwriting it. A host that still calls `processBlockBypassed` keeps working, and the parameter alone also bypasses, using the same latency-delayed 20 ms crossfade in the chain.

Presets must not switch bypass, so `PresetParameters::isExcluded` needs to list it next to key and SING. That also keeps `isModified` false when it changes. Tests should check that there are now eight parameters, that `getBypassParameter()` is the last one, and that presets leave bypass alone. They should also check that a restored bypassed state reaches the chain's settings. The saved-state snapshot has to include "bypass".